The explorer's recording code and the driver each carry their own copy of the same throwaway-folder class. Each copy makes a private directory under TMPDIR (or /tmp) with mkdtemp and deletes it on destruction. The two copies differ only in the name prefix and one accessor. I want a single shared implementation so that fixes and behaviour stay the same in both places.

Right now `record` in the explorer builds a local `Folder`. Its constructor reads TMPDIR, falls back to /tmp when the variable is unset or empty, and calls mkdtemp on a "pl0x.XXXXXX" pattern. If that fails it throws a runtime_error containing strerror(errno). The destructor calls remove_all and ignores the error code. The driver's `Workspace` is the same logic with a "pl0." prefix, and it exposes `path()` where `Folder` exposes `operator/`. Keeping two copies in step is the whole problem: a change to how the folder is made or cleaned up would have to be done twice.

I'll move this into a common `TemporaryFolder` that takes the prefix as a constructor argument, so the explorer passes "pl0x" and the driver passes "pl0", and the folder names don't change. The class has to offer both `path()` and the `operator/` that returns a string, because `record` builds its file names with `folder / "program.pl0"` and friends. In the driver, an alias `Workspace = TemporaryFolder` keeps the existing signatures untouched. Both files then no longer need the `<unistd.h>` include; whether the remaining includes such as `<cstring>` are still used needs a look. The build files probably also need the new header and its source added to the common library. A test should check that the folder exists under TMPDIR with the given prefix, that it falls back to /tmp when TMPDIR is empty, that it is gone after destruction, and that a creation failure throws.